The window classes still have opaque names, TForm1 for the main window and TForm2 for the beacon special-strings reference window. These names say nothing about what the windows are. The classes should have names that describe their role, so the code reads clearly. Object names and visible behaviour must stay the same.

TForm2 is a QDialog. It has objectName "Form2" and the title from rules::kSpecialStringsTitle, and showModally makes it application-modal and then shows and raises it. Its header already sits under an aprs/beacon_strings_window name, so BeaconStringsWindow matches what the class does. The main window, TForm1, is being renamed to MainWindow alongside it. In this file I only rename the constructor and showModally. The body stays as it is, including setObjectName("Form2"). That string is probably something tests or saved layouts depend on, and the test still expects "Form2", so I keep it and do not rename it to match the class.

Other places have to follow. The header declaration changes, and so do the forward declaration and setSpecialStringsWindow parameter in the main window header. The startup struct's form1 and form2 members become mainWindow and beaconStrings, and the tests need updating to match. The tests should still pin the object name, the window title, the ten label lines, and that the window is created hidden.